In the browser skin the toolbar still looks and behaves like the report skin's. Its button images use the report shadow instead of the browser's shadow. Edit and list controls placed on the bar keep the default colours, when they should be light blue with blue text. Changing the bar's background repaints the whole parent, which the browser bar shouldn't do. When the browser's bar is moved or resized, the area it used to cover in the parent and in neighbouring widgets is left stale until something else repaints it. The browser skin should get its own correct look with no leftover artifacts.

Right now BuildImageLists calls skin::BuildToolBarImages with only the bitmap and the image size, so every skin gets the same shadow treatment. SetBackground always calls update on the parent whenever there is one. moveEvent only forwards to QToolBar and emits moved(), and there is no resizeEvent override. None of this looks at the current skin, so the browser look has nowhere to differ.

I'll add a small static helper that reads skin::CurrentSkin() and checks whether m_look is SkinLook::Browser. It has to handle a null skin, which counts as not browser. BuildImageLists will pass either kBrowserShadow or kReportShadow, so BuildToolBarImages probably needs an extra parameter in its own file, which I still have to check. In the browser look I'll also set the bar's palette, with Base set to kBrowserControlBack and Text set to kBrowserControlText. These are constants in the header, and child edits and combos inherit the palette. I'm doing this in BuildImageLists because SetBackground already reruns it, so the palette gets reapplied whenever the skin is refreshed. SetBackground skips the parent update in the browser look, since that bar repaints only itself.

Skipping the parent update means the parent is no longer refreshed wholesale, so moves and resizes can leave stale pixels behind. I could go back to updating the whole parent, but invalidating only the old geometry is cheaper and is what the browser look needs. In moveEvent the old rectangle is e->oldPos() with the current size, and in a new resizeEvent it is pos() with e->oldSize(). RepaintLeftArea updates that rectangle on the parent. Then, for each visible, non-window direct child other than the bar, it translates the rectangle into the child's coordinates and updates it where it overlaps the child's rect. It does nothing if there is no parent or if the bar is floating as its own window, because then the coordinates belong to a different frame.

Tests should cover a few things. In the browser skin, moving or resizing the bar should update the vacated area in the parent and in any overlapping sibling, and a floating bar should not. The report skin should behave as before, with the parent updated from SetBackground and the report shadow images. The browser palette's Base and Text should equal the two constants.